The save/load screen tests work out the large style's button ids by adding a fixed shift to the small style's ids. That copies the layout rule into the tests. The screen itself should say which button stands for a given control in its current style, so the tests follow any change in the layout.

Today the test that checks the style buttons builds the large screen with `SaveLoadScreen large(true, 0, 0, 0, true, 1)`. It then calls `OnButton` with `kStyleButton1 + kLargeShift`, `kStyleButton2 + kLargeShift` and `kCloseButton + kLargeShift`. This takes for granted that each of these three large-style controls sits exactly `kLargeShift` above its small-style twin. Whatever code builds the buttons probably knows that rule too, so the offset lives in two places. If the large layout stops being a plain shift, the test breaks or, worse, keeps passing against stale numbers.

I'd rather have the screen answer the question: given a logical control, which id does this instance use? So I add an accessor, `ButtonOf`, on the screen and have the test call `large.ButtonOf(kStyleButton1)` and so on. I keep the expected actions the same: `SwitchStyle` for style button 1, `None` for style button 2, and `Close` for the close button. The small-screen calls use the bare constants and stay as they are. The label click `kLargeLabel + 7` keeps its own constant for now. The real work is making sure `ButtonOf` returns the small ids unchanged for the small style and the shifted ids for the large one, and that the code that lays out the buttons uses the same mapping. I still need to look for other tests that add `kLargeShift` by hand.